Counting a table's rows and binding a date into a statement for either kind of database are each written out by hand in several places: refill, backup, the Paradox import and the database copy. The copies have drifted, for example in how table names are quoted. They should behave alike and live in one place.

Today TableRefill::touch, ParadoxImport::existingRows, vacuumInto and rowSummary each run their own "SELECT count(*)" query. They do not agree on quoting. Two of them go through SqlDialect::identifier. vacuumInto wraps the name in double quotes by hand, and rowSummary concatenates the bare name. The handling of failure also differs: some throw, vacuumInto falls back to -1, and rowSummary skips the table. Separately, TableRefill and the copy code each keep an identical file-local portable() that turns a QDate into IsoDateText.

I'll put both pieces in SqlDialect, beside tableNames. rowCount follows the same shape as tableNames: an optional result plus a QSqlError out-parameter. This keeps failure handling with each caller, so TableRefill and ParadoxImport can still throw their Database::error messages, vacuumInto can keep its UserError, and rowSummary can still skip silently.

bindable replaces both copies of portable(). ClockText.h therefore moves into the SqlDialect source, and its include can leave the two callers.

Tests should pin three things: rowCount returns the count for a quoted or mixed-case table name on both backends, it returns nothing and fills the error when the table is missing, and bindable turns a date into ISO text while passing other values through unchanged.